Today an ODBC escape `{fn CONVERT(x, SQL_BIGINT)}` is always rewritten to `int4(x)`. Applications that ask for a 64-bit integer therefore get a 4-byte result, and values beyond the int4 range overflow, even on servers that support INTEGER8 (OpenAPI level 3 and up).

CONVERT to SQL_BIGINT should yield an eight-byte integer whenever the connected server has INTEGER8. On older servers it should still fall back to int4, the widest integer they have. This has to hold everywhere the escape is translated: nested inside other escapes, in prepared and executed statements, and in SQLNativeSql.

The convert type map has SQL_BIGINT mapped to "int4(%)". SqlConvertTypeForm looks names up in that map with no context, and function_call uses its result to wrap the expression. So every translation narrows BIGINT to int4, whatever the server can do. The cause is that the translator knows nothing about the connection. The only inputs that reach it are the text, the IngSqlText block and the SqlScanState created inside IngTranslateSql.

I want the map to say what BIGINT really is, "int8(%)", and the connection's capability to narrow it when needed. I'll add a hasInteger8 flag to IngSqlText that the owner sets. IngTranslateSql copies it into SqlScanState, so nested clauses scanned through the same state see it. SqlConvertTypeForm takes the flag and returns "int4(%)" in place of "int8(%)" when it is false. A second map for old servers would mean keeping two tables sorted and in step, so I won't do that. The default for SqlConvertTypeForm is true, matching the map. IngNativeSqlText gets the flag too, defaulting to false, because it builds its own local block and would otherwise lose the setting. The flag lives in the block and is not cleared between texts, so a second translation on the same block keeps it. SQL_INTEGER must stay int4 either way.

The connection and statement owners still have to set the flag from the negotiated API level, and SQLNativeSql has to pass it through. I need to check where that level is stored.

Unit tests should pin down:
- the map's new value and the narrowed form;
- nested CONVERT inside ucase, with and without the flag;
- a repeated translation on the same block;
- IngNativeSqlText with the flag.

An integration test should read values beyond 2^31, and with II_ENGINE_API_LEVEL=2 should see int4 in SQLNativeSql output.